The source is not consistently formatted. Some lines are wrapped short of the line-length limit the project's formatter enforces, and some overrun it. Reformat everywhere to the formatter's output so that later diffs show only real changes and formatting checks stop flagging files.

In this benchmark file, the kNested string literal is split onto its own continuation line after the `=`. The joined declaration is probably within the project's column limit, which looks wider than 100 judging by other long lines that stay on one line. So the formatter would keep it on one line, and the split is leftover manual wrapping. The other files have the same drift in both directions. Short functions are wrapped over three lines, and a few long expressions overrun the limit. Single-line struct definitions and nested ternaries also differ from the formatter's layout.

I don't want to edit by hand. I'll run the formatter over the whole tree so the layout stays whatever the tool produces. That covers breaking struct bodies into one member per line, aligning initializer tables in columns, stacking ternary chains and splitting stacked case labels. None of this changes behaviour. The kCount, kNested and kCalls strings must stay byte-identical, because the interpreter parses them. A build, the existing tests and a run of the benchmarks should still pass unchanged. A format check in CI would keep this from drifting again.